A long audit list's pages can only be paged through one step at a time with Anterior and Siguiente. Getting to the first page, the last page or a nearby page takes many clicks. Each page should offer direct links to the first page, the last page and the pages around the current one. Once the total is known, a page already on screen should update those links without being reloaded.

Today the navigation table has one row: the previous button, the "Diferencias x a y" caption and the next button. The browser can change an element's text in place with CambiarTexto, which is how the caption gets " de N" without a reload. A row of page links is markup, though. Setting it through textContent would show the tags as literal text. So the browser needs a sibling call that sets innerHTML. It can share the JSON-quoting script with CambiarTexto, taking only the property name as a parameter. It is meant only for markup the program writes, never the user's text. The abstract browser interface and the test double both gain the method too.

In this file I extend the existing WebEngine test, which already checks that a page is changed in place without reloading. After setting markup by id, I read back the href of the inserted anchor, which should be "_Pagina_9". The check that the page loaded only once stays in place, so it still covers this edit.